Saving a file whole or not at all breaks down in several cases. On a full disk, or one with no free inode, the old file can be overwritten and lost instead of kept. A name near the 255-character limit fails even when there is room. A write killed before its commit leaves a stray part-file beside the target. An image and its data file cannot be replaced as a pair, so a failure can leave them out of step. I want the old content kept in every failure, the system's reason reported, and no leftovers.

Today the writer names its temporary by adding ".part-" and twelve random hex digits to the target, then opens it exclusively, trying up to eight names. If no temporary can be opened and the target already exists as a regular file, it falls back to buffering in memory and writing in place at commit. It does this whatever errno the open failed with. The destructor closes the temporary and removes it.

That fallback causes the worst failure. When the disk is full or out of inodes, the open fails with ENOSPC, and the writer then truncates the existing file and writes it in place. That write fails for the same reason, and the old bytes are gone. The suffix also makes long names fail: a 250-character target plus the suffix goes past the 255 a name may have. ENAMETOOLONG then sends a perfectly valid save down the in-place path as well. A process killed between open and commit never runs the destructor, so the ".part-" file stays on disk.

The fallback should apply only when the folder refuses new files, meaning EACCES or EPERM. Any other error would sink the in-place write too, so the writer should fail at once with the system's text. Even when it does write in place, I want it to read the previous content first so a failed commit can put it back. A name that is too long in its own right should be caught up front with a symlink_status probe, rather than surfacing later from some inner step. The temporary itself moves behind its own object. It probably ought to be created without a visible name, or with one no longer than the target's, so that a kill leaves nothing and a 250-character target still works. That needs a careful look at what the platform offers.

For the pair, I add CommitTogether. If the second writer cannot replace its target, the first target is rolled back: its old bytes return, or the file is removed if it did not exist before. The second writer's failure text should start with its own path. The writer's members change from the raw FILE pointer and m_inMemory flag to the temporary object, m_open, m_inPlace and m_previous, so every place that touches them needs updating.

The tests need a file system that can actually be filled. A small mounted one with a byte limit and an inode limit works, and it is skipped when the process cannot mount it, since only root can. For no room, no inode and room, each with a 9- and a 250-character name, the test checks several things. Commit succeeds only with room. The failure text is exactly the target plus ": No space left on device." in both full cases. The target keeps "old\r\n" on failure and gets the new content otherwise, and the folder listing is unchanged. The new content is two pages, so it cannot fit into a last free page.

The kill test forks a child that writes and then raises SIGKILL. The parent checks that the child died by signal, the old bytes remain, and only the target is listed. The pair test blocks the second target with a non-empty folder, so replacing it must fail. It runs once with an existing first file and once without, and checks the restored content and the entry count, two or one.